When the PostgreSQL server stops answering altogether, a statement can hang forever. This happens when the backend process is stopped, swapped out or hung. The server's statement timeout is never enforced, and TCP keepalives keep the connection looking alive because the machine's kernel still answers them. A statement on a connection that has a statement timeout should end soon after that timeout, with a clear error. The next statement should then connect again rather than leave the application stuck.

Today Query::run and StatementCache::run and exec call QSqlQuery::exec. They rely on the server to cancel a statement at its statement timeout, and errorText already turns that cancellation into plain words. A frozen backend never cancels anything, and keepalives are answered by its kernel, so the driver's read blocks indefinitely. I need a client-side bound. The blocked thread can't help itself, so something else has to unblock it. I'll use a single process-wide watcher thread holding deadlines. When a statement's deadline passes, the watcher calls shutdown on the libpq socket, taken via QPSQL's handle and PQsocket. That makes the blocked read fail at once. The descriptor stays open because the driver owns it.

A small RAII StatementDeadline wraps each statement. The deadline is the statement timeout plus a grace of kClientGraceSeconds, 5 s, so the server still gets its chance to cancel first. Its fail() takes the driver error. If the bound was reached, it closes the connection so the next statement reconnects, and it returns an error that says what happened. Otherwise it returns the driver error unchanged. StatementCache must clear its cache when the deadline expired, because those prepared statements belong to the cut connection. Non-PostgreSQL connections, and connections without a timeout, are simply not watched. For the test, I'll SIGSTOP the backend with a 1 s timeout. It should pin down that the statement fails with the clear error, and that a following query succeeds after the process is resumed.